After a soft reset, the simulated instrument forgets registers that a real device keeps in non-volatile memory. Only the lookup-table banks (or the generation-3 slot words) survive. Ordinary written settings and every banked group other than the lookup tables go back to their power-up values. A soft reset should keep every register written since power-up, except the set-point, the access code and the reset request itself. It should also keep every stored bank of every banked group. Otherwise tests against the simulator see settings vanish that real hardware would retain.

Today keepTables saves the generation-3 slot words. For later generations it saves banks only when the first banked group's selector is LutAccess, copying that group's saved map plus its captured current bank. Nothing else is kept. Plain holding registers written over Modbus are rebuilt from startValues_ in powerUp, and other banked groups, such as the PID sets, lose their saved banks. I need to track which addresses were written. I will add a set written_ that is cleared in powerUp and filled in write after bank_->write. keepTables then records the current value of each written address, skipping FlowSoll, Password and Softreset, since a real device holds those only while running.

The banks become one map per group, in banked_ order and keyed through bankKey. On restore I write the kept words back first and re-insert their addresses into written_, so a second reset keeps them too. After that I set each group's current from its restored selector and load the matching bank, falling back to the group's power-up bank if none was saved. Tables come first because the PID sets are stored per table. Then I publish. Tests should check that a written setting survives a reset and the set-point does not, that a non-table bank survives, and that two resets in a row behave the same.